The main window can only show a sprite one frame at a time, through the frame buttons. Users want a few conveniences on top of that. Pressing P should play the frames and stop when they step a frame by hand. Double-clicking the preview should open a large, zoomable preview that follows the current frame. Files and folders should be droppable on the window. The context menu should also offer "Write Out Sheet…" and "Compile Compact…".

Right now the window's header gives MainWindow only paint, key and context-menu overrides. Every template button's click goes straight to logic_.command(id), and the archive list's close goes straight to logic_.archiveListClosed(). The context menu holds only the about item. Nothing watches commands from outside, so playback and a large preview have no way to learn that a frame changed or that the user did something that should stop playback.

I will keep these extras out of MainWindowLogic and put them in a separate PreviewExtras member. It is built after logic_ so it can take a reference to it. Each button click goes through a runCommand(id) wrapper that calls extras_.beforeCommand, then the logic's command, then extras_.afterCommand. The archive-list close gets the same wrapping. Patching each command inside the logic would scatter this code everywhere. For drops, I add drag-enter, drop and double-click overrides, plus a public dropPath(path, isFolder) that feeds a path in the way its command's picker would have chosen it. To do that I wrap the real DialogServices in a DropAnsweringServices member. It has to be declared before services_ so that services_ can refer to it, which makes member order matter here. The two new menu strings sit next to kAboutItemText, and the export and compile setups gain sheet-columns and compact options.

Tests should cover these cases. P starts playback, and it keeps running past the last frame by wrapping. Clicking next-frame stops it, and the frame then holds still. A double-click inside the preview rectangle opens the large preview at the sprite's size. A sheet export writes the PNG and JSON files. Recompiling from that JSON reproduces the same bytes, while the compact compile comes out smaller.